When the relay rewrites POP3 client logins, it only recognizes USER and PASS typed in capitals. A client that sends "user" or "Pass" gets its own credentials passed through unchanged instead of the configured ones. POP3 commands are case-insensitive, so every capitalization of these commands should be rewritten.

Today ProcessPop3ClientBlock unpacks the stored login and, for each line, compares the line's first bytes byte-for-byte with "USER " or "PASS ". A line such as "user me" does not match, so it is forwarded as the client typed it and the substitution silently never happens. The fix is to make that prefix test ignore case on the line's side only. The command constants stay in capitals, and the output still writes them in capitals followed by the stored login and CRLF.

I'll add a small helper in the anonymous namespace that checks the line length first and then upper-cases ASCII a–z in the line before comparing. I'm avoiding locale-dependent toupper, since POP3 keywords are ASCII and the helper should not rely on a locale. A short line like "PAS" still fails cleanly. The trailing space stays part of the command, so "PASSWORD x" is still not treated as PASS.

A test should cover lower- and mixed-case USER/PASS being rewritten to the stored credentials, and should keep the exact-case behaviour unchanged.